Importing address data into TABLE01 is slower than it needs to be. Every record costs one execution of the insert statement, and large imports spend much of their time on that per-execution overhead rather than on the rows themselves. I want imports to store records in fewer executions while behaving exactly as they do now. The same rows must end up in the table. Empty-line and empty-field counts must not change. The idle callback and a cancel must see exactly the rows stored so far. An error must still be raised at the failing record, with every earlier record stored. Tables with very many columns must keep working on every SQLite version.

Today ImportData reads rows in batches and stores them one at a time. For each non-empty row it takes the connection lock, binds the row's values with TImportRowBatch::Bind from parameter zero, sets the import id and table id parameters separately, and executes the single-row INSERT that PrepareInsertCommand builds with named parameters. After each row it updates the counter and the records-per-second figure, adapts the idle interval, and may call aIdle, which can cancel the import.

The cost sits in the executions. Each one reads and writes the table's sequence and opens its cursors. A single INSERT with several VALUES rows pays that once for all of them. So I'll have PrepareInsertCommand take a row count. It lists each column once and repeats the row with positional parameters, so record k's values start at ParamCount times k. Bind then needs a first-parameter offset. The chunk size is 32 records, capped so the total parameters stay within 999, which every SQLite version allows. When a record is too wide for two per statement, there is no multi-row command and everything goes row by row. Raising the chunk size further, or depending on a newer SQLite's higher parameter limit, would only make the behaviour vary by version.

Because a multi-row statement binds whole rows in one go, the per-row import id and table id cannot be set afterwards. PrepareRecord will write them into the row's values from the plan instead. I still need to check that the value layout has slots at plan.importId and plan.tableId that Bind covers. I also need to see whether SetAsString on the batch copies the text each time, because the old detached-copy trick no longer applies.

The hard part is keeping the callback exact. Rows are taken from the batch into a pending list, each with the clock reading for its progress step. The list is flushed when a full chunk of records is collected, at the last row of the batch, or when the callback would fall due. To know that in advance, I'll track a predicted interval by running AdaptIdleInterval forward over the pending records. After storing, each pending row goes through the same progress step as before, so the counter and the callback see stored rows only. Empty lines sit in the pending list but do not count toward the chunk. They are only counted, never bound.

Failures need care. If the multi-row statement is refused, I'll fall back to writing that chunk row by row, so the rows before the bad one are stored and the error comes from the bad row itself, as it does today. The exception is when the refusal ended the caller's transaction. Retrying then would write outside it, so I rethrow. After a failure the multi statement is left unreset, so I'll stop using it for the rest of the import. A batch that ends with ErrorAfterRow still rethrows after its last row is stored and counted.

Tests should compare table contents and empty-line and empty-field counts with row-by-row storage. They should cover row counts that are not a multiple of the chunk size, batches with empty lines, and a mapping wide enough that 999 parameters allow fewer than 32 rows or only one. They should check that the callback's counter equals the stored rows and that a cancel from it stops with exactly those rows stored. They should also check a constraint failure in the middle of a chunk, both with and without an enclosing transaction.